In "in_place" mode the search keeps one child per improved state: its cheapest, with the first in batch order winning a tie. Today the table's filter returns only a count of such states. The search then finds the rows itself by running a separate routine over the child entries and costs, and that routine sorts the whole batch twice. The filter has already worked out, per state, which child is cheapest. I want the filter to report which children to keep in both modes, so the search can select them directly. Behaviour, tie-breaking and counts must stay the same.

Right now `TorchClosedTable::filter` returns `accept`, `entries` and a `kept` count. For `Keep::CheapestPerState` that count is the number of states with an accepted child. The search's filtering step uses it two ways. Without in-place mode it selects `nonzero_static(accept, kept)`. With in-place mode it calls `cheapestPerEntry(entries, path_cost, kept)`. That routine stable-sorts by cost, stable-sorts again by entry with rejected rows pushed to the end, marks the run starts and sorts the chosen indices. Meanwhile `decide`, when groups are not identity, already orders children by state and cost. It computes `positions` and `starts`, and each run starts with that state's cheapest child. So the second pair of sorts repeats work the table has just done, and two parts of the code express the same tie rule separately.

My plan is to make `decide` also return, for each unique state, the index of its cheapest child. I get this by taking `positions` at `nonzero_static(starts, stored.size(0))`, since there is exactly one run per state and the runs come in state order. `filter` then builds a boolean mask over the batch. It starts from zeros and, at each state's cheapest child, writes that state's `improved` flag. A state with no accepted child therefore contributes nothing. The cheapest child of an improved state is itself accepted, because no earlier child beats it. In the identity case every state has one child, so `cheapest` stays undefined and the mask is just `accept`. The same holds for `Keep::Accepted`. `Filtered` gains the mask, and `kept` becomes its population. The search then selects `nonzero_static(mask, kept)` in both modes, and still copies `entries` onto the children in in-place mode. With that, `cheapestPerEntry` and its export can go. Its declaration goes too, and the header comment for `Keep` needs rewriting to describe which children are kept.

The edge cases sit in the ordering that `decide` uses. Equal costs must resolve to the earliest row. `-0.0` and `0.0` must compare equal, so the first of them wins. A NaN cost must never be chosen over a finite one. I should confirm the sort inside `decide` behaves this way rather than assume it. The old routine's tie rules came from its own stable sorts, and those no longer apply.

The tests should drive everything through `filter` with `CheapestPerState` on a one-column table. I want the old cases recast as per-row masks, plus `{-0.0, 0.0}` on one state keeping row 0 and `{NaN, 1}` keeping row 1. Each case should check that `kept` equals the mask's sum. The existing mixed stored/new filter test should check the mask for both keep modes.